Annotation geometry lives in a y-up model space, so every surface that paints marks (the canvas, the export, the selection overlay, the benchmark) has to flip coordinates on the way in and out. That costs extra transforms and helpers, and it is easy to get a flip wrong. It also makes the rendering tests hard to read, because probes and expected rectangles are all mirrored. I want model coordinates to run y-down like Qt's own: one model point per pixel, origin at the top-left. The rendering tests should check marks in those plain coordinates.

Right now the rendering tests build a white Surface and call yup::toSurface(image.height()) on the painter before calling AnnotationRenderer::draw. So a mark's model y is measured up from the bottom edge. The probe helper at() reads pixel (x, height − 1 − y). The ink() helper finds the non-background pixel box in image rows and then flips it back with height − 1 − b. The blur test has the same flip baked in. It draws the primary image at (50, 400 − 40 − 300) because the origin (50, 40) names the image's bottom-left. It turns each surface pixel into a model point as height − y − 0.5, and it maps back into the pixelated copy with y − (400 − 40 − 300).

The renderer itself is about to drop the y-up layer. Text and step labels will go through a new helper, drawLines, that places each line at topLeft plus the ascent and steps down by lineSpacing. Blur will take its source rectangle by translating the shown area by −imageOrigin and draw with a plain drawImage. If the tests kept the y-up transform, every glyph would be mirrored vertically, and the blur source would be read from the wrong rows. The tests have to speak y-down too. I could keep a small flip inside the test Surface to save editing the probes, but that would pin down a convention the product no longer has. So the Surface becomes just an image with an identity painter. at() reads image.pixelColor(x, y) directly, and ink() returns QRectF(l, t, width, height) with no flip.

In the blur test, origin (50, 40) now means the top-left of the primary image. It is drawn with drawImage(origin, primary). The model point for a pixel becomes (x + 0.5, y + 0.5), and the image index becomes (x − 50, y − 40). The test still checks the same thing: pixels more than one unit inside the blur rectangle match the pixelated copy exactly, and pixels more than one unit outside are untouched. This is the test that would catch an off-by-one row in the new source/target translation, so I keep its one-pixel margins as they are.

The step test probes at points like (50, 50 − 16) and (50 + 15, 50) around a circle centred at (50, 50). The circle is symmetric, so the expected colours stay valid. Only the comment changes: each probe's pixel centre now lies half a pixel down and right of the point, not up and right.

The text test needs a real move. The mark sits at {10, 80} on a 100-high surface. With y-up, the text hung below 80 and stayed on the surface. With y-down, drawLines grows the text downward from the start point, and a 24-point font from y = 80 would run past the bottom edge. The ink-inside-box check would then fail or pass by accident. Moving the mark to {10, 20} keeps the glyphs on the surface. The empty-string case still has to produce a sensible box.

Elsewhere the same convention change runs through. SelectionView loses toView and toWidget and feeds event positions straight to the model. pixelUnder and loupeSample no longer take a height. CanvasPainter flips the sign of shadowOffset so the shadow falls downward. The benchmark drops its y-up transform and draws the image at the origin. After that, YUp.h probably has no users left, but any remaining includes still need a look before it goes.